When `--render-ms` is not given, the limited program's drawing time is fixed at parse time from whatever redraw rate is set then. If the redraw rate is set or changed later, for example by a sweep or a replay, the drawing time goes stale. Without `--render-ms`, the drawing time should always be one period of the redraw model's current rate, and the printed summary should report that value.

Right now `CheckTogether` writes `limit.renderMs = 1000.0 / redraw.redrawHz` into the options whenever `--render-ms` was not given. It tracks that with `given.renderGiven`. From then on the value looks as if the user chose it, and it no longer follows `redrawHz`. Anything that sets the redraw rate after parsing keeps the old period. That is probably a sweep over rates, or `--replay` replacing the redraw model. I would rather let `renderMs` of 0 mean "one period of the redraw model's rate" and resolve it wherever the rate is actually used. Converting it once during parsing is what causes the staleness. `TakeNumber` already rejects 0 for `--render-ms`, since it wants 0 < MS <= 1000, so 0 cannot clash with a user's value. That makes `renderGiven` unnecessary. The "no frame is shorter than its drawing" cap check can test `limit.renderMs > 0.0` instead, which is the same condition as before.

Other code has to learn the new meaning. The `LimitModel` comment should say what 0 stands for. `PrintLimit` should print `1000.0 / redrawHz` when `renderMs` is 0. The simulation code that reads `renderMs` still needs a look so that it resolves 0 the same way instead of drawing in no time. A test should check three things. First, after parsing without `--render-ms`, `renderMs` is still 0. Second, the printed drawing time follows the redraw rate in force at run time. Third, an explicit `--render-ms` still hits the redraws cap.